Several C++ sources no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped by hand much earlier than they need to be, and includes in at least one file are out of order. The WebKit/GTK view setup in the shell is one of the worst cases. The wanted outcome is a tree where running the configured formatter changes nothing, with behaviour untouched. That keeps later reviews down to real edits instead of whitespace noise, and it lets a format check be trusted.

In `Shell::Impl::build_view`, the signal wiring and script injection are wrapped inconsistently. Some lines are too long. The `std::string list = bytes && length > 0 ? ...` line in the drag-data-received handler and the `G_CALLBACK(+[](GtkWidget* w, GdkDragContext* drag, ...) -> gboolean {` openers for drag-motion and drag-drop run past the limit. Others are broken early for no reason. The `webkit_user_script_new` call is split across three lines, and the one-statement "close" handler takes four. None of this affects what the code does, but it means the formatter's output differs from what is checked in.

I don't know why the drift happened, and I won't guess at its history. What matters is that the formatter configuration is the reference. Hand-tuning individual lines would just drift again. So the fix is to run the configured formatter over the sources and accept its output. The other files in the same pass show the same kind of reflow: dialog `response` connections, a `gtk_file_chooser_dialog_new` call, a COUNT query helper, a benchmark `main`, the data-directory helpers, and an include list where `Pl_String.hh` moves into sorted position. I shouldn't restrict the run to this one file and leave the rest inconsistent.

The risky spots are the lambdas passed through `G_CALLBACK` and converted with unary plus. The formatter sees a macro call whose argument is a lambda. I need to check that only whitespace and line breaks move: the `+`, the explicit `-> gboolean` return types, the trailing `this` user-data argument, and the `FALSE`/`TRUE` returns must stay exactly as they are. The drag-motion and drag-drop blocks get re-indented as a whole, with `view, "drag-motion",` on its own line. I should confirm that braces and the `leave_timer` reset inside drag-drop still pair up. The `navigation_action` lookup simply moves its break after the opening parenthesis.

One result in another file looks odd. An `if (preserve) ... else ...` pair around `execlp` ends up with `else execlp(...)` on a single line. That is still the same control flow, and the `return 127;` after it is unaffected. I'll leave it as the formatter wants rather than fight the configuration in this pass. The include reordering is the only non-whitespace-looking edit. It is just a move within one block of qpdf headers, so it should not change what compiles, but the build will confirm that.

Nothing else has to change for behaviour. No signatures, strings, or logic are touched. The Russian button labels in the file chooser, the `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` arguments, and the order of signal connections all stay as they are. If the project has a format-check step, it should start passing. If there isn't one, adding a dry-run check is worth considering separately, but that is beyond this cleanup.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The key invariant to pin down is that running the formatter a second time in check mode reports no differences, so the result is a fixed point. A whitespace-insensitive comparison of each file before and after should also show only the include move, which makes review cheap.